When the CLI refuses a command line before opening the port, `--json` mode writes only the human message to standard error and nothing to standard output. Scripts parsing the JSON get no object for such a refusal. With `--json`, a usage refusal should also emit the usual failure object with cause "usage".

Right now `refusedBeforeThePortOpens` requires standard output to be empty for every refused command line, including ones that carry `--json`. That matches the current behaviour: main calls `UsageError(err, error)` when `CheckCommandOptions` fails, and that call does not receive the parsed options. It therefore cannot know the caller asked for JSON. I'll pass `options` into `UsageError`, so that under `--json` it also prints a single object with ok false and cause "usage". Exit code 2 and the stderr text stay as they are.

Separately, `CliRunner::Run` should skip the trailing JSON object for a watch that ends Ok, because the watch's output is its readings, one per line. The test branches on whether the arguments contain `--json`. With JSON, it parses stdout and checks `ok` and `cause`. Without it, it still requires empty stdout. In both cases it checks exit 2, that the names appear on stderr, and that `rig.Commands` is empty, since the port must never open.